When the host transport is stopped and the user locates to a point past the song start, the shown clock can sit in the wrong loop. It may use a loop length from earlier or default settings instead of the current ones. A fresh or restored instance, or one whose settings changed since it last played, should show where that place stands in the loop the current settings make. Playing from there should then continue from that clock.

Right now `resync` calls `loadArrays()` only when the transport is playing. While stopped it anchors the clock with whatever arrays were loaded last. That means the defaults on a fresh or restored instance, or the previous settings after the user has played, stopped and changed a rhythm. A stopped locate to, say, step 2000 then computes the clock position against the wrong loop length, 16 instead of 720. It also shows a clock that playing from there won't start with. The fix is to load the arrays on a stopped locate too.

I don't want to load them unconditionally. A stopped host sitting at the song start lands in `resync` every block, and there the first steps show whatever the settings are. So I load only when playing or when `ppq > 0.0`, which avoids the reload every block. Tests should cover the fresh, restored, 16-then-720 and 720-then-16 cases. Each should check the stopped clock value and that it advances by one once playing. The 720-step loop should also be checked with the editor open.